The frame benchmark will not build on machines without valgrind's development headers, even though callgrind is only used for optional profiling. Its argument check also accepts a negative `--profile-frames`, and its error message mentions only the frame step. The BM_Render `per_slot` counter is also noise that is not wanted. The benchmark should build everywhere, reject bad profiling arguments with a clear message, and drop that counter.

The benchmark includes valgrind/callgrind.h unconditionally. Outside valgrind it only uses CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT(name), which are harmless no-ops at run time, but without the header installed the compile fails. I want to guard the include with __has_include. When the header is absent, I define both macros as empty. That keeps every call site untouched, with no #ifdef spread through the profiling loop, and the callgrind requests simply vanish.

In main, the check after parsing rejects only a profileStep outside 1 to 1000. A negative profileFrames slips through, and the code then tests profileFrames == 0, probably to mean "no profiling". So zero has to stay legal and only negatives get rejected. I will extend the condition and rewrite the message so it states both rules: N >= 1 for --profile-frames and 1 <= S <= 1000 for --profile-step-ms. I'm also removing the per_slot counter from BM_Render, keeping live and per_live. A check should confirm the file compiles with and without valgrind headers, and that negative frames or an out-of-range step exit with status 1.